The on-air list, its band scrollbar and the filter model recognise a band by its display label. That breaks easily: the "Other" label is translated, and a label that changes or is translated no longer matches. The model also sends its notices straight into the application-wide toast, so it cannot be used or tested without the whole app. Bands should be identified by their stable position in the band table, and the model should only report its notices, with the app deciding how to show them. The main-window tests should check this behaviour.

Right now the main-window tests follow the band label everywhere. The heading test reads the top delegate's "band" string and looks it up with bands.indexOf to predict the scrollbar's currentIndex. The row-opening test passes a QString to firstRowOfBand and a band string to the list's showBand. The scrollbar's currentIndex is then compared against bandLabels().indexOf(band). So a position in the band table is being rebuilt from a label, over and over, in QML and in C++.

That is fragile. The "Other" row does not carry a table label; the model returns tr("Other") for it, so its text depends on the language. Any label lookup for that band, or for a renamed band, quietly gives -1. I am moving the model to typed roles, including a band index role next to the text role. With that, the views and the filter can work with integers: bands() becomes a list of indexes, and firstRowOfBand and showBand take an index. The label is then used only for display. The other choice would be to keep strings and compare untranslated keys, but the band table already orders the bands, and the scrollbar's currentIndex is already a position. An integer matches what the scrollbar means.

In this test file I work out the band's index once from bandLabels() and reuse it. It goes to firstRowOfBand, to showBand and to both currentIndex checks, including the one after returning from the stations page. The heading test reads the delegate's band index directly instead of looking up its label. One edge case needs care: the other-bands index is probably not a valid position in bandLabels(), because the model test handles it separately. So these tests should stay on a real band chosen by label, and that check belongs in the model test.

Second, the toast. ModelStations currently forwards UpdateDatabase::notice into App::instance()->toastMessage(). That ties the model to the singleton. I will have the model re-emit the updater's notice as its own signal, and let the app connect that signal to the toast. The quiet-failure test then spies on the model's notice signal instead of ToastMessage::show. The model tests' event recorder changes the same way. I still need to check that the app really connects the signal, or the user loses every toast.

Third, the stations page's schedule object is exposed as "page". That name says nothing about what it holds, and "stackView.currentItem.item.page" reads badly. I am renaming it after its contents, the day's transmissions. Two checks here use the new name: the count comparison against rowCount() and the F5 check that dayChanged fires exactly once. Any other QML that reads the old property has to be found and renamed too.

The tests should pin down several things. The scrollbar's current index must equal the index of the band whose heading is on top. Scrolling a little past a heading must not change the current band. firstRowOfBand must find a row for an index, and showBand must scroll to it. The selection must survive a visit to the stations page. The page count must equal the transmissions model's rowCount. A stale schedule with a failing download must send exactly the notices the quiet line expects. F5 must reload the day once.